The main window has no capo control. A player who clamps a capo on the neck cannot say so. The diagrams and chord names behave as if the strings were open, so a song played with a capo is named and fingered wrongly.

I want a small capo setting in the bottom panels, next to the tuning. It should allow no capo or a capo on one of the low frets. Under a capo, there should also be a switch to name chords by the shapes the fingers make rather than by the chords that sound. With no capo the two namings are the same, so the switch means nothing there and should not be available.

Today the tuning panel builds one raised panel. It holds a preset button, a mark, and one slider per string. connect wires each slider to the model's TrackBarChange, and show pushes the model's state back into the widgets under signal blockers. The model now has a capo and a shape-naming mode: setCapo, setShapeNames, search().capo and the shapeNames flag the song tests use. None of it reaches this panel, so the user cannot set either value from the main window.

The capo is about the instrument, like the tuning, so it belongs to the tuning panel rather than the song dock. The song dock keeps its own capo spin box. The bottom grid is already full, so I am building the capo as a separate small raised panel and exposing it through capoWidget(). BottomPanels can then put it in the unused space at the right of the order panel's cell. A spin box suits the capo better than more buttons. The shared helpers should gain capoSpin, a 0..11 box that reads "None" at 0. They also need a setValue overload for QSpinBox that blocks signals and only writes on a real change, the same as the slider version. With that, show cannot echo the value back into the model.

For wiring, the spin box's valueChanged calls setCapo through forward, just as the sliders do. For the checkbox I am using clicked rather than toggled. clicked is not emitted by setChecked, so the programmatic setChecked in show never sends anything back. In show, the spin box reads model.search().capo and the checkbox reads w.shapeNames. The checkbox is enabled only when the capo is greater than 0. With no capo the shapes are the chords that sound, so the toggle would change nothing.

Edge cases: a capo of 0 must display "None", and returning to 0 must disable the checkbox without clearing its stored state. The checkbox text is short, so a tooltip carries the explanation. Tests should cover these cases:
- The model's capo follows the spin box.
- The shapes checkbox is disabled at capo 0 and enabled above it.
- Refreshing the panel from the model does not call setCapo again.
- Chord names switch between the sounding chord and the shape only when a capo is set.